The pawn-structure scoring in the evaluator is slower than it needs to be. Scoring each side's pawns makes three separate walks over pawn bitboards: one for piece-square values, one for defended pawns and one for phalanx members. It also makes a data-dependent branch per candidate passer on how many enemy pawns stand ahead. These loops exit and branch unpredictably, which costs time in a hot path. I want the same scores produced with fewer walks and fewer hard-to-predict branches. Evaluation results must not change by a single point.

Right now score_pawns_upwards walks `own` and adds MG_PST[PAWN] and EG_PST[PAWN] for each pawn. It then walks `defended` and adds PAWN_DEFENDED_MG/EG indexed by rank, and walks `phalanx` and adds PAWN_PHALANX_MG/EG the same way. Each walk ends on a loop exit that depends on the pawn count, so the predictor guesses wrong at three exits instead of one. After that, the candidate-passer loop tests `popcount(enemy & FRONT_SPAN[s]) <= 2` and only adds CANDIDATE_PASSER_MG/EG when it passes. That outcome depends on the position and is hard to guess.

My plan is a constexpr table built at compile time, indexed by square and by a two-bit key: bit 0 for defended, bit 1 for phalanx. Each entry holds the summed mg and eg for that combination, taking the rank from s >> 3 as the current loops do. One walk over `own` then reads the defended and phalanx bits of s and does one lookup. This only stays equivalent if `defended` and `phalanx` are subsets of `own`. That is almost certainly true given how they are derived, but it needs a quick check, because a bit outside `own` would silently drop a term. I could have kept three loops and just fused the adds, but the loop exits are the cost, so the table is the better fit. The table is 64×4 pairs of ints, which is small. For the candidate check I turn the comparison into a 0/1 integer and multiply, which removes the branch without changing the sum.

This fits the rest of the work on the same theme. score_passers will get the same 0/1-factor treatment. ranks_ahead will lose its range tests in favour of two sub-64 shifts. DISTANCE_RING is being replaced by a cumulative DISTANCE_WITHIN table, so any users of the old name need checking.

Edge cases are the bit extraction, `(defended >> s) & 1` with s in 0..63, which is well defined, and the mix of int and bool in the few factor. Tests should pin down that the pawn structure scores come out the same on positions with defended, phalanx and both-defended-and-phalanx pawns on various ranks. They should also cover candidates with exactly two and exactly three enemy pawns in the front span. Existing worked-position eval tests should keep passing unchanged.